Pasting into the money fields accepts texts that can't be typed there, such as negative or hexadecimal numbers, because they pass the amount check. When the field loses focus these get rewritten as texts that read as 0. A paste or drop should only be accepted if typing could have produced the same text.

Today each money entry field's AcceptsText hook calls MoneyTextAllowed, and that checks only the value: the text is empty or MoneyToInt64 reads it as at most MoneyLimit. That check decides nothing about form. So "-500", "$-04" and "x8000000000000000" get through, and so probably do "$FF", " 12" and "1.5", even though key presses could never produce them. Leaving the field then turns them into zero. I'll add a separate MoneyPasteAllowed for non-key input, so key-path callers of MoneyTextAllowed don't shift. It reads the currency string and thousands separator from FormatSettings, removes every occurrence of the currency string, and requires the rest to be digits or separators. It then still applies MoneyTextAllowed, which keeps refusing "1,000,000".

Note that an empty currency string has to be skipped, or the find/erase loop would never end. Empty text stays allowed. The fields' wiring switches to the new function. The tests should check that each refused form above is rejected and that "$2,500", "2500", "", and "999,999" are accepted.